The quexa command-line tool has no way to export data or import it back, so users cannot move data between installations or make portable copies. Add `export` and `import` subcommands to the CLI, available alongside the existing commands.

Right now main builds the app and registers each subcommand through a matching quexa::cli::AddXCommand(app, context) call. Each one comes from its own header under cli/: category, config, engine, extract, fetch, find, passwd, save, schemes and so on. Nothing covers export or import. The new command implementations will live in their own files, following the same pattern. Here I only need to include their headers and call the two registration functions with the same app and shared context. I'm keeping the includes and the calls in alphabetical order, as the existing ones are.

I'm not folding these into the save or extract commands. One registration function per command keeps each command separate and matches how every other subcommand is wired. The new headers, their sources, and the build file entries still have to exist. The build list probably needs updating too, or linking fails. A test should check that `export` and `import` show up in the help output and parse their arguments. It should also check that an exported dataset imports back unchanged.